Buttons, check boxes and edit fields need to paint their own state and keep it current. A default push button should show its highlighted frame. A check box should show a check mark once it is ticked and a focus rectangle while it has the focus. A password field should show asterisks, not its text. Today, when the focus moves away from a control, that control is not repainted, so its focus rectangle stays on screen. Paint tests are also muddied by windows that earlier tests left waiting to be painted. Each test should see only its own paints.

In Window::SetFocus the previously focused window is told about the change through detail::notifyChanged(*old, Property::Focus), and then it gets WM_KILLFOCUS. The newly focused control repaints as expected. The old one probably does not, because notifyChanged appears to reach only property listeners and skips the window's own changed() path. That path is probably where a property change becomes an invalidation. So a check box that drew a focus rectangle keeps it after another control takes the focus.

I will call old->changed(Property::Focus) instead, so the old window takes the same route as any other property change. One option is to invalidate inside every control's WM_KILLFOCUS handling. That would repeat the same line in each control class and would be easy to forget in new ones. Sending the change through the member keeps it in one place. The null check on old stays, and changed() still runs before WM_KILLFOCUS is sent. I still need to look at whether changed() does anything beyond what notifyChanged did, such as extra notifications, that could surprise listeners.

For the test fixture, windows left over from earlier tests, such as the host's main window, have paints still queued. PaintTest will pump the message loop in its constructor, so each test starts with an empty queue and its display-list assertions see only its own windows.

The new test builds a default push button, an auto check box and a password edit on the canvas, then pumps once. The button's display list should be exactly a #F0F0F0 fill, a #0078D7 frame of width 2, and the "OK" text. The check box should have no lines yet, and the edit's only text should be "***". After the driver clicks the check box, it should hold two lines for the check mark and one focus rectangle. After the driver focuses the edit, the check box's focus rectangle must be gone; that check covers the SetFocus fix. The test casts the check box to ui::Button, so the file needs ui/Button.h.